The editor's stage-file tests sit in a fixture and test suite called simply StageFiles. That name says nothing about which side of the program is under test. It can also collide with another suite of the same name elsewhere in the test binary, for example one covering the game's own stage reading. When two suites share a name, GoogleTest rejects or mixes them, and filtering or reading results becomes confusing. I want these tests grouped under a name that clearly marks them as the editor's stage-file tests, with every test's behaviour and body left exactly as it is.

Right now the file defines a fixture class StageFiles that inherits from EditorFixture and ::testing::Test. Its SetUp asserts that editor.load() succeeds, and it has a helper last_box() that returns the text of the last message box or an empty string. Each TEST_F names StageFiles as its suite: ReadAndSavedElsewhereIsTheSameFileButTheDropText, ReadingShowsTheStageAndClearsTheSelection, NoOnTheQuestionReadsOrSavesNothing, TheGameReadsWhatTheEditorSaves, and the ones about chain goals, damaged files, failed saves and comments. These tests use the editor's reading, saving and comment paths, and in places read_stage_for_game, to check what the game sees.

The trouble is the name. GoogleTest uses the fixture class name as the suite name, and it needs every test sharing a suite name across the whole binary to use the same fixture class. If two translation units each define a class StageFiles with different bases, there are two problems. GoogleTest reports that tests in one suite use different fixture classes, and the two class definitions break the one-definition rule, which can give odd behaviour at link time or run time. There is probably a game-side suite, or one likely to be added, with the same plain name, since the file already tests interplay with the game reader. Even without a clash, "StageFiles" in a test filter or report does not tell a reader that these are editor tests.

The simplest fix is to rename the fixture to EditorStageFiles and update every TEST_F that refers to it. I considered wrapping the fixture in an anonymous namespace. That would fix the ODR half but not the GoogleTest suite-name collision, because the suite name is still the bare class name. Renaming the other suite instead would push the same ambiguity onto it. Prefixing with Editor matches the EditorFixture base the class already uses, so the naming stays consistent.

The rename has to be complete. Any TEST_F left pointing at StageFiles would either fail to compile or, worse, quietly bind to another fixture of that name if one is visible. So I will go through every test in the file, including any past the damaged-file, failed-save and comment tests. No test body, helper, constant such as water_stage, or assertion changes. SetUp and last_box keep the same contents.

Outside this file, I still need to check whether anything refers to the old suite name. CI filter patterns such as --gtest_filter=StageFiles.*, scripts, or documentation that list test names would stop matching and need the new prefix. I should also look at whether another StageFiles fixture really exists, and whether it deserves a clearer name of its own. That is a separate decision from this one.

No new test is needed. The check is that the binary builds and that GoogleTest lists all these cases under EditorStageFiles, with the same number of tests passing as before. If a game-side StageFiles suite exists, both suites should then run side by side without GoogleTest complaining about mismatched fixture classes.